The I Spy screen handles tips and its state dump in its own way, apart from the rest of the minigames. It shows and closes tips by calling the game app directly, while other minigames share common tip handling. For each unfound item, its state dump picks a click point by scanning raw image alpha itself, which can disagree with the click hit test the game really uses. I want I Spy to show and close tips the same way as the other minigames. I also want the dumped click point for each item to be a point that a real click on that item would hit.

Today ISpyWidget closes tips in OnLeave and DialogButtonClicked with a null check on gGameApp and a call to CloseTip(false). ShowTip passes straight to Kavo::ShowTip. The screen should go through the shared minigame tip helpers in MinigameTips.h instead, CloseMinigameTip and ShowMinigameTip, so its tip behaviour matches the other minigames and the null check lives in one place. I need to be careful with argument order. The old call passes arrow before force. ShowMinigameTip takes force, then arrow, then one more flag, which I set to false. The meaning of that flag needs a check against the helper before I settle on it.

DumpState now finds each item's point by reading the image bits directly. It treats any pixel whose alpha byte is non-zero as clickable and indexes rows by the rectangle's width. That is a second, private definition of "clickable" that can drift from Item_t::HitTest. The point of the dump is to give a point that a click finds. So the right fix is to derive the point from HitTest itself rather than keep copying the alpha rule. I'll give Item_t a FindHitPoint(x, y) method. It walks rows from the middle outwards, in the order 0, -1, +1, -2, +2 and so on, and does the same with columns inside each row. It returns the first screen point that HitTest accepts. This is the same search order as the current inline loop, so dumps should probably pick the same pixels where the two tests agree.

As for edge cases, an item with no image, or with no hit pixel at all, makes FindHitPoint return false and leaves the outputs alone. DumpState starts px and py at -1, so such an item still dumps a point of -1, -1, as it does now. DumpState already skips items with a null image anyway. The search bounds-checks each row and column against the rectangle, so an odd or even size cannot step outside it.

A test should pin the search on a shape whose middle is transparent. A 9×9 ring placed at 50, 60 with the centre 5×5 cleared is a good case. The found point must pass HitTest and lie on the middle row, at y 64. It must be one of the two edge pixels of that row, x 51 or 57. An item with no image must return false.